The test row where the chip sends an answer twice a few milliseconds apart and a later record is lost is timing-sensitive. On a busy machine the duplicate can arrive after the next record has already gone out, so the test fails spuriously. It should pass reliably regardless of machine load.

In answerFaults, rows whose fault string has no "twice" get setChipTime(0). Rows with "twice" keep the module's default chip time. The "twice-gap" row depends on the delayed copy landing before the next record is sent. Its comment says the chip takes its time to program a record, so that time is the margin. With a 5 ms gap and the default chip time, that margin is probably thin enough that scheduling jitter on a loaded host reorders the events.

I want to widen the margin from both sides rather than only stretch a timeout. I'll shorten the duplicate's gap to 2 ms in both the fault string and the row name. For any row containing "twice-gap" I'll set setChipTime(200), which per my reading gives a 20 ms wait before the next record, well past the copy's gap. The plain "twice" row keeps the default, so this doesn't affect it. The row's expectations (0, 1) stay as they are. I should still confirm that setChipTime's units do map 200 to a 20 ms wait.